Whatever in the app needs to know what a store write changed cannot find out today. Nothing can add its own rows as part of the same write, and nothing can hear about changes after they commit. The kept title-list composition is also a single process-wide object with a process-wide on/off switch, and callers have to tell it by hand which item changed. I want each connection to report the changes its writes make. Code should be able to write alongside a change inside the same transaction, or be told of a transaction's changes once it commits. Rolled-back changes must never be reported. Kept lists should belong to each connection.

Today the kept composition is a function-local static in the store code, gated by a global flag. Refreshing it after a save depends on someone calling KeptItemChanged with the item id and the stamp taken before. CTransaction names its savepoints with a static g_depth shared by every connection. So nesting on one connection can shift names on another, and the connection itself has no idea how deep it is or what the open transaction has done. The root problem is that the connection carries no transaction bookkeeping, so nothing can be attached to "this write" or "this commit".

I'll put that bookkeeping on CSQLite. It will hold handlers registered by token, the changes pending since the outermost BEGIN, the stamp taken before it, and the depth. CTransaction becomes a friend and drives it. The stamp is only valid outside a transaction, so it has to be read before BEGIN. It records a mark of pending changes at each level, so a savepoint rollback drops only its own changes, and the outermost commit delivers everything at once. The store's write operations call Record. Writers run right away inside the transaction, and the first one that fails makes Record return false with its reason, or a default reason if it gave none, so the caller rolls back. A Record with no open transaction has committed already and delivers immediately. Once a transaction has gathered more than 1000 items, the record that passes that count and every later one keep only ids and are marked valuesOmitted, which keeps a bulk edit from holding every before and after value. Delivery walks a copy of the handler list, because a listener may remove another one.

The kept CItemLinks moves onto the connection behind a unique_ptr. Because CItemLinks is only forward-declared in the header, the constructor has to move out of line. The connection keeps the composition up to date through its own change records. A record for a single item (a save, delete, attach or clear) refreshes that item, but only when nothing else has written since, which is checked with the same stamp comparison KeptItemChanged used. Any other kind of record clears the composition. KeepItemLists now takes the connection. The callers of KeptItemChanged and the old global switch probably need to be updated.

Tests should cover several cases. A rolled-back transaction is never heard of. Rolling back an inner savepoint drops only its changes. A commit delivers once, with the stamp from before. A failing writer fails the write. Big transactions omit values. Savepoint names stay separate on two connections.